NodeDevice can hand its recorded samples only to the concrete database writer, InsertSerialData. That writer is now also carrying other kinds of writes in its queue. The node should depend on the narrow ability to accept samples, not on the whole writer, so that the writer can evolve without touching node code.

Today NodeDevice forward-declares InsertSerialData, takes one in setSampleWriter(), and keeps it in a QPointer<InsertSerialData>. Its implementation file includes insertserialdata.h. All the node needs is somewhere to put a sample. Through that include, though, it pulls in the writer's whole interface: connections, tables, the summary, and now jobs, sqlite3 handles and write entries. InsertSerialData is becoming a subclass of a small QObject-based SampleSink with a virtual queueSample(). So I switch the forward declaration, the setter's parameter, the member's type and the include over to SampleSink.

The member has to stay a QPointer. When a project closes, the writer goes away, and the node must see null instead of a dangling pointer. That is why SampleSink must still derive from QObject. The existing callers pass an InsertSerialData*, which converts implicitly. A test should check that a node set with a writer still queues its samples there, and that the pointer reads as null once the writer is deleted.